One-time tips from the day lists come up as floating toasts, and they can cover the date or a row the user is reading. A tip should sit in a space of its own under the rows of the list in front, so it never covers anything. When no list is in front, it should still show as a toast.

Today the text callback that the app delegate hands to OneTimeMessages passes every tip straight to the toast presenter through toastFrom2ndThreadMsg. A toast floats over whatever is under it, so a tip can hide the date header or the rows. The day screens now have showTip. It shows the text as a notice under the rows of frontCurrentView, staying as long as a toast would (ToastPresenter::kStayMilliseconds). It returns false when no list is in front. So the callback only has to try showTip first and fall back to the toast when it returns false.

Routing this through the screens keeps the delegate from knowing which list is modal or selected. The screens already settle that in frontCurrentView. The lambda captures the raw pointer from m_screens.get(). m_screens has to be built before this point and live at least as long as m_messages, and I should check both. A test should confirm that a tip lands as a notice on the front list with a list present, and as a toast without one.